Listing the machine's IPv4 addresses on the slow refresh cycle costs more than it needs to. Each refresh goes through getifaddrs, which makes the kernel gather every interface's full link record only for a few IPv4 addresses to be kept. The cheaper listing should return exactly what it returns today: same filtering, same order, same cap.

Right now IPv4Addresses walks the getifaddrs list. It keeps AF_INET entries on interfaces with IFF_UP set, sorts them into outer and loopback vectors, appends the loopback ones after the outer ones and truncates to MaxAddresses. The cost is in getifaddrs itself, because it also pulls every interface's link record. SIOCGIFCONF on a datagram socket returns only the IPv4 addresses, with a SIOCGIFFLAGS call per entry for the flags. I will keep the socket and the ifreq buffer as members so each cycle reuses them. The buffer doubles whenever the returned length fills it completely, since a full buffer may mean the list was cut short. If the socket or the ioctl fails, the list resets and falls back to getifaddrs.

So that both paths share the same filter and the same ordering, I will move that logic into a small address list type that both sources fill. An interface that disappears between the listing and the flags call is skipped.

I will also make the getifaddrs path callable as a public static function. The test can then use it as a reference: on the real machine, two rounds of IPv4Addresses, the second reusing the socket and the buffer, must equal it. The header needs net/if.h and netinet/in.h for ifreq and sockaddr_in.